The About box test does not cover two behaviours of the box's animation. One is an animation left to run to its end: t should advance by 1000 steps of 0.05, and the stop button should hide. The other is the whole program closing while the animation still runs: the box, its figure and its timers should all go with it, with nothing left running or crashing. Both need regression checks.

Today the table-driven test in AProposCas walks each row of the box with its demonstration. At the end it closes the box with WM_SYSCOMMAND/SC_CLOSE and checks that Cadre().APropos is null. Two paths have no check at all. The first is the animation that button 1904 starts, run until it stops by itself. I want a row that records t, clicks 1904 and asserts AnimationEnCours. It then pumps messages with win16::RunUntil until AnimationEnCours turns false, with a generous 120000 bound. After that it expects the figure's RepetitionEnCours to be false, t to have grown by exactly 50 (within 1e-6), and control 1906, the stop button, to be hidden.

The second row closes the application while the animation is live. It resets app, pumps for a further 500 so that any stray timer gets a chance to fire, and clears the boite pointer. Because that row destroys everything, it has to come last. The trailing SC_CLOSE check then has to go, since boite and the frame no longer exist. If the teardown leaves a timer alive or leaves a dangling figure, this row should expose it.